The tool-output stage counts every line of every text in a request before it decides anything, even when no text is long enough to condense. It counts each editable text as it came and again after cleaning, and it counts every other text the adapter exposes for the repeated-shape check. Large requests with long conversation history pay for full scans that change no result. The stage should do only the line counting that can affect the outcome, while condensing, leaving and templating exactly the same texts as it does today.

Right now `run` fills two vectors, `raw_lines` and `lines`. For every editable slot with a string it computes `line_count(raw)`. Where cleaning changed the text, it then counts the cleaned text again. Those counts feed three decisions: whether a text goes into `short_texts` for the context terms, whether it may be condensed (`lines[i] >= min_lines`), and which line counts `shape_texts` looks for. `shape_texts` takes the raw counts of the condensable texts as `wanted_counts`. It then walks every adapter text pointer and takes a full `line_count` of each non-editable text before it checks whether that count is wanted. So a request with many long texts and nothing to condense still gets counted end to end.

Every use in `run` is a threshold test against `min_lines`. The exact number only matters inside the shape test. So I replace both vectors with one `condensable` flag per slot, set from the cleaned (or untouched) text through a threshold check that stops at the `min_lines`-th line feed. The helper `has_at_least_lines` goes next to `line_count` and is defined so that it agrees with `line_count(text) >= n`. `short_texts` and the condense condition then read `!condensable[i]` and `condensable[i]`. I could keep `lines` and compute it lazily, but nothing in `run` needs the number, so a flag says what is actually used.

For `shape_texts`, the key fact is that cleaning never adds lines. A condensable text has at least `min_lines` lines after cleaning, so it had at least that many as it came, and any raw count in `wanted_counts` is at least `min_lines`. A text with fewer raw lines can never match. I can therefore drop it with the cheap threshold check before any full count, and the result stays the same. With that, the function returns early when no flag is set, and again when fewer than two long texts remain, because a line count held by one text marks nothing. Only the survivors get a full `line_count` of their raw body text. That is the same raw count the old code used for editable texts through `raw_lines`, so the grouping by count is unchanged. The signature drops `lines` and `raw_lines` in favour of `condensable`, and the one caller moves with it. `std::find` needs `<algorithm>`.

I also need `has_at_least_lines` to be exact at the edges. With `n == 0` it returns true. An empty text has no feeds and no open last line. A text ending in a newline counts only its feeds. A text without a trailing newline gets one more for the open last line. This matches how `line_count` ends: feeds when the text ends in '\n', otherwise feeds plus one. Once `n` feeds are seen it stops reading.

The context terms and the repeated-shape set are still fully settled before any write-back, because the ordering in `run` does not change. Slots without a string keep `condensable` false and `texts` empty, so the main loop still skips them.

Tests should check that `has_at_least_lines` agrees with `line_count(text) >= n` around every boundary: empty text, text with and without a trailing newline, n of 0, 1, exactly the count, and one past it. At the stage level they should check that a request with two long texts of equal raw line count still leaves both uncondensed, and that a single long text is still condensed. They should also cover a text whose cleaning removes carriage-return lines and drops it below `min_lines`, which must be treated as short, plus a long non-editable text that shares a condensable text's line count and still blocks condensing.